With the GC stress mode turned on, some unreachable userdata never have their __gc finaliser completed. When a finaliser does something that can allocate, such as pushing a registry key to check the metatable the way native code does, a collection can start inside it and try to run the remaining pending finalisers from there. With a few hundred pending objects, this can lose finalisers outright. Every unreachable userdata with a __gc should be finalised exactly once. That includes userdata that finalisers themselves create, and it must hold even when collections start at every allocation.

Today luaC_callGCTM drains tmudata in a loop. For each userdata it unlinks the object, puts it back on rootudata, unmarks it, marks it finalised and calls do1gcTM. Under gcstress, any allocation inside a __gc function can trigger a full collection, and that collection calls luaC_callGCTM again. The nested call starts its own drain, and the next finaliser can nest again, so the depth grows with each pending finaliser. Once it overflows the C stack limit, the error unwinds through every frame in progress. Each of those userdata is already off tmudata and flagged as finalised, so its __gc never finishes and is never retried.

My fix is to let only one drain run at a time. I'll add a runningtm flag to global_State, set to 0 in f_luaopen. luaC_callGCTM returns at once when the flag is set, so a nested collection only appends to tmudata, and the outer loop picks those entries up because it rechecks tmudata on every pass. I considered catching the error in each nested call, but that still nests deeply. Not marking objects finalised before the call risks running a finaliser twice.

If a finaliser throws, the error still has to reach the caller. So I wrap the loop, and on the error path I clear runningtm and restore allowhook before rethrowing. Otherwise the flag stays set and no finaliser ever runs again. The remaining entries stay on tmudata for a later call. The test should run with gcstress=1. It makes 300 userdata whose metatable comes from the registry and whose __gc does an allocating registry lookup. It drops them all and expects exactly 300 finalisations. It should then make 50 userdata whose __gc creates new counted userdata, and expect exactly 50 more after two collections.